When a profile file exists but cannot be read (no permission, or a read that fails partway), the profile functions treat it as empty, and the next WriteString, DeleteKey or DeleteSection overwrites it with just the one change, losing everything else in it. Such a write should fail instead and leave the file alone, with LastError() giving the reason. The header comments should also state exactly where keys and sections are placed, which names are refused, and how duplicates behave.

Right now ReadFile returns an empty CachedFile whenever open or fstat fails, keeps only what it has read so far when read fails, and it does not record why. Treating a missing file as empty is correct, because a write is then meant to create it. But an EACCES on open, or an error partway through the read loop (where `got <= 0` simply breaks), looks the same. WriteString, DeleteKey and DeleteSection then call Store on contents that are empty or truncated, and that replaces the real file. My fix is to keep the errno in the cache entry whenever the file exists but could not be read. ENOENT and ENOTDIR still count as "missing". The three changing functions then load through a helper that fails with that errno before they touch anything. Readers still get the empty view and their defaults, so nothing changes for them.

I keep the error on the cached entry rather than failing inside Load, because reads have to keep working. The header text must match this. A write can now fail even when the file itself is writable, and LastError() keeps its text until the next failure. I also want the comments to spell out what the functions do with unusual input: where a new key or section goes, that CR and LF become blanks, which names are rejected, that DeleteKey removes every line of the key from the first section, that DeleteSection also removes later sections of the same name, and that ListKeys lists each name once. I still need to check each of these against IniFile before the comments claim them. IniFile::isEmpty probably has no callers left, so it can go.

Tests should cover these cases. Writing to a mode-000 file returns false, LastError() is non-empty, and the file is left untouched. The same holds for DeleteKey and DeleteSection. A missing file is still created, and reading an unreadable file still returns defaults.